A recording that was interrupted by the instrument's removal can resume on its own when the instrument comes back. That can happen while a modal dialog is open. Today, Open can then load another record over the one being recorded. It asks its unsaved-data question and shows its file dialog, and recording may resume behind either one. A recording resumed behind the settings dialog can also restart autosave before the dialog closes. Open should refuse, with a message, whenever recording is running once its dialogs close. Autosave should stay stopped until settings is done.

Right now OpenActionExecute returns early only when Exporting() is true. It relies on the Open action being disabled while recording. Ask() and OpenDlg->Execute() both run nested event loops, though, and the main frame can resume an interrupted recording inside them. When they return, the code goes straight to LoadNotes and replaces the record that is being recorded into. Autosave has the same weakness. HoldAutosave only disables the timer, and any UpdateAutosave call that comes with a resume while the settings dialog is open turns it back on.

For Open, I check m_recording.Recording() on entry. I then check it again through a small helper that logs and shows IDS_127, and I call that helper once before the file dialog (after the question) and once after it. Disabling the action alone cannot help, because the state changes while the dialog is already open. For autosave, a plain disable does not survive other callers. Instead I keep a held flag that UpdateAutosave respects, and a ResumeAutosave that clears the flag and recalculates. TMainFrm::SettingsBtnClick then calls ResumeAutosave instead of UpdateAutosave. The header comments need the same update.

Edge cases: the early return now drops the unsaved-data question whenever recording is on. The existing tests that opened during recording have to stop recording first. Tests should cover a recording that resumes during the question, and one that resumes during the file dialog. In both, Open should show the warning and leave the record and the current file unchanged. A third test should show that UpdateAutosave keeps the timer off while autosave is held, and that ResumeAutosave turns it back on.